Every state singleton in the game (the Dreadnought states, the rock, explosions, plasma shots, particles and others) declares a static Instance() in its header. Each then repeats the same few lines in its source file to build and return a function-local static object. Across dozens of classes this is a lot of copied code, and it is easy to get wrong, for example by returning the base type or forgetting the definition. I want one shared way to get a state's singleton. Callers should keep writing SomeState::Instance() and get the same object, with the same lifetime, as today.

Right now each Dreadnought state class, from AgentState_Dreadnought_FlyingUp through AgentState_Dreadnought_Explosion, declares a static Instance() that returns a reference to its own type. The source file then defines it by constructing a function-local static object and returning it. The same pattern repeats for AgentState_Rock, the ExplosionState_* classes, the AgentShotState_* plasma classes and the ParticleState_* classes. The bodies are identical apart from the type name, which is exactly the kind of duplication a template can hold.

My plan is a single function template, SharedInstance<T>(), that holds the function-local static and returns T&. Each class then gets a one-line inline Instance() in its header that forwards to SharedInstance of its own type, with an auto& return type so the type name isn't written twice. The out-of-line definitions in the source files go away. I still need to check where SharedInstance should live. It has to be reachable from classes derived from AgentState, AgentState_Wreck_BASE and MissileState, so it probably belongs in a common header or as a protected static on the state bases. I considered a CRTP base that supplies Instance(), but that changes every class's inheritance. It also clashes with existing hierarchies such as AgentShotState_MiniPlasmaBullet deriving from AgentShotState_PlasmaBullet, so a forwarding helper is less invasive.

Derived states are the main edge case. AgentShotState_MiniPlasmaBullet, AgentShotState_PlasmaBulletHomingExplosion and ParticleState_ShrapnelExplosion each derive from another state that has its own Instance(). Because Instance() is static and each class declares its own, the derived one hides the base one. Each one names its own type in the template argument, so every class still gets its own distinct object and never shares its base's. With auto&, the deduced type is exactly T&, so callers such as agent.SetState(AgentState_Dreadnought_Hovering::Instance()) still receive the same type as before.

Moving the singleton into a template instantiated from headers raises the question of one object per program. A function template's local static is shared across translation units, just as the old out-of-line definition was, so there is still exactly one instance per type. Initialization on first use stays thread-safe as before. Construction order is unchanged because the object is still created lazily on the first Instance() call. Each state type must be default-constructible, which it already is, since the old code built it the same way. Using SharedInstance<T> inside the class's own member function body is fine because the class is complete there. A deduced return type does require the definition to be visible wherever Instance() is called, and since it is in the header, that holds.

Beyond this header, I need to remove every matching out-of-line Instance() definition. A leftover definition would conflict with the inline one. The same edit goes into the rock, explosion, plasma shot and particle headers and their sources. I also want to grep for any remaining Instance() definitions in other state families so the change is consistent.

For tests, I want to pin down three things. Repeated calls to a state's Instance() return the same address. A derived state's instance is distinct from its base's, for example MiniPlasmaBullet versus PlasmaBullet. The returned reference has the concrete type, so the state's overrides are called. A quick behavioural check, such as the Dreadnought moving from ChargeAttack to Hovering through SetState, confirms nothing downstream changed.